The bold Verdana heading at the top of the new-service dialog is cut off on GTK. Only part of the label shows, as if the control were sized for the default font. The full heading should be visible so the dialog reads correctly on every platform.

In ServiceNewWindow the header wxStaticText is created at wxPoint(20, 12) with no explicit size. The bold 12pt Verdana font is applied only after that. The control's best size is fixed at construction from the default font, and GTK probably measures the new font later. The label therefore keeps the narrower default-font width and the end of the heading is clipped. Instead of relying on wx to re-layout or on a fixed size, I measure the label with GetTextExtent once the font is set. I resize to that width plus a small margin, and to a height of at least the current one, taking the max with std::max so the control never shrinks vertically. That needs the <algorithm> include.

A GUI test should check that the header's width is at least its text extent once the modal dialog is up. Steps run from a wxTimer inside WhileModal. A step that pumps events could be re-entered by the next tick, so the timer handler needs a busy guard that skips ticks while a step is still running.